The pane's item views (the file list, the icon grid and the folder columns) each take a pointer to the whole application state. They use it for only three things: marking their pane as the active side, dimming items that are cut to the clipboard, and opening context menus. Because of this wide dependency, the views are hard to build in isolation or in tests, and every view has to null-check the app object. I want each view to depend only on what it actually uses. The behaviour users see, such as cut items fading, pane activation on click, and right-click menus, must stay the same.

Today FileListView, IconGrid and ColumnList all inherit from ItemView, and its constructor takes an AppState pointer. Every consumer reaches through that pointer. selectedFromView calls m_app->sides().setActive(...). The row delegates fetch app() and check app->clipboard().cutPaths() to lower opacity to 0.45. openMenu hands m_app to ContextMenus::popup or to the static ViewMenus::popup. ItemView's constructor connects the clipboard's cutPathsChanged to a viewport repaint, but only when m_app is non-null. So a view built without an app silently loses cut dimming and activation.

The root of the problem is that the views borrow a god object. I'll replace the AppState parameter with the three collaborators the views actually touch: Sides by reference, Clipboard by reference, and a const ViewMenus reference. References make "no app" impossible at construction, so the clipboard connection can become unconditional. I could pass only a narrower interface, or keep AppState and add accessors. Neither fixes the coupling, and the code already has Sides and Clipboard as separate types, so splitting along those lines is natural. The menus become a value held by the view (m_menus), so openMenu calls m_menus.popup(...) and no longer passes the app into a static.

The delegates shouldn't know about the clipboard at all. I'll add ItemView::isCut(path) to hide the lookup. FileRowDelegate, IconGridDelegate and ColumnRowDelegate then just ask their view, and the local `app` variables in paint go away. The header swaps its AppState forward declaration for Clipboard and Sides and includes ViewMenus.h, because the view now holds ViewMenus by value. The app() accessor is replaced by isCut and menus().

The knock-on edits are wide. Each subclass constructor signature changes: FileListView, IconGrid and ColumnList. ListContent builds a FileListView, so it has to take and forward the same three arguments. ContextMenus::popup now receives m_menus where it used to receive the app, so its signature needs a look. ColumnBackgroundMenu::build captured a QPointer<AppState> and activated the side through it. It now captures menus by value, so its guard shrinks to the pane pointer alone. Whoever constructs these contents, probably the pane or window code, must supply Sides, Clipboard and ViewMenus from wherever AppState lives now. The m_sides and m_clipboard members are pointers, initialised from the references. The existing null checks become redundant but harmless.

A test should build a FileListView, or an IconGrid, with a standalone Sides and Clipboard and no application state. It should check three things. Selecting from the view activates the model's side. An item marked as cut reports isCut true and repaints when cutPathsChanged fires. Right-clicking routes through the given ViewMenus. For ColumnList, it should also check that a background-menu action on a non-current column still makes that column's pane active first.